Channel-ID lookup re-checks text that is already known to be well-formed UTF-8. The page fetcher hands back text that has already gone through decode_utf8_lossy, and extraction then scans it for ill-formed sequences a second time. The wanted outcome is that fetched pages skip that second check. The result must stay the same for every body that extraction handles today, and this should be proven by the existing extraction tests.

Today extract_channel_id takes body text that may contain ill-formed UTF-8 and reads such sequences as U+FFFD, so it has to validate as it goes. fetch_channel_id calls it on the output of fetch_page, which already ran decode_utf8_lossy, so that work is repeated. I will add a sibling entry point, extract_channel_id_from_valid_utf8, declared next to the existing one. fetch_channel_id will call it, with a comment saying why the text is known to be valid. While I am there, fetch_page can move the response body into decode_utf8_lossy instead of copying it.

The risk is that the two paths diverge on the matching rules: canonical link first, then JSON, rejecting too-short IDs and conflicting IDs while accepting IDs of non-Latin word characters. The cheapest guard is to run both functions over every case in the ReadsTheCanonicalLinkThenTheJson table and expect identical results. All of those bodies are valid UTF-8, so the new function's precondition holds for each.

I also want a case that pins down scanning order in the JSON. A near miss comes first: a short ID, then an ID followed by a stray hyphen. A well-formed ID comes after it. The later match must still count, because a shortcut that stops at the first rejected candidate would be an easy way to diverge. Invalid-UTF-8 bodies stay tested only through extract_channel_id.